When a command starts the installation's server, it stops that server on exit even if the program or another command is still using it. A command that finds a server started by an earlier command never stops it, so it keeps running. The last user of a command-started server should stop it, and nobody else.

Today the destructor stops the server only if this session's own PosixServerProcess started it. That ties the server's lifetime to one process, so overlapping commands cut each other off, or leave a server running. I plan to record which server a command started in a mark file inside the installation. Open needs to remember the folder so the destructor can find that file. A server counts as started by a command only if the pid in the mark file matches the pid in mysqld.pid. That way a server the program restarted itself is never stopped.

The destructor should stop the server only when no other connection of the program's login is open. I'll split this into ServerStartedByCommand, OthersConnected and StopServer. Connecting and stopping should both happen under the folder lock. Otherwise a command could connect while another one is shutting the server down.

CClient now takes a login instead of a port, so the test helpers change to match. Tests should check three cases. The server outlives the first of two sessions. It stops when the second session ends. A server that a command did not start is left running.